On the favourites page, opening the signed-in account's folder reads its playlists, but the rows that arrive can land below the visible part of the tree. The user then has to scroll to find them. Entries read from the account also show no thumbnails. Opening the folder should bring its new rows into view, and every entry in the list should get its picture.

Today fillPlayLists() clears and refills the playlist model. When the account folder has just become open, it calls readAccountPlayLists(). It has no idea who caused the opening. restoreHistoryPosition() calls it to rebuild a page being shown again, and that caller must keep the saved scroll position. refreshLists() calls it when the user opens the folder or creates a playlist, and there the account's rows should be revealed. So I give fillPlayLists a revealRead parameter, false from history restore and true from refreshLists. I keep that choice in a member, myRevealReadPlayLists, for the whole running read. When the read finishes, the handler can then decide whether to scroll the folder into view, probably through the page's revealFolder(). A read started by a history restore must not jump the view. The handler that reads the flag still needs checking.

Thumbnails are missing because the account's entries arrive without pictures. Entries an earlier run stored without their files have the same gap. Rather than patching each insert path, I add a slot, fetchMissingThumbnails(parent, first, last). I connect it to the favourite model's rowsInserted, so any inserted row whose picture is not on the card gets fetched. The header only needs a forward declaration of QModelIndex. Tests should check that a selected account playlist's first entry ends up with a non-null thumbnail. They should also check that the opened folder's rows are in sight.